The tone-range table builder (highlights, shadows, midtones) takes its lower and upper bounds as plain ints, and the arithmetic on them can overflow when a record carries extreme int32 values. The range width, the computed midpoint, and the loop counters that walk up to the upper bound can all exceed int range. It should accept any pair of int32 bounds without undefined behaviour or a runaway loop. For the 0..100 bounds the record actually passes, it must keep producing exactly the same table.

Today ToneRangeTable works entirely in int. It rejects the call when low is 100, high is 0, high ≤ low, amount is 0, or std::abs(high - low) < 2. It takes mid as Trunc of low + (high - low) / 2.0, then walks int counters from low to high (or back down, or through mid). If the bounds are far apart, high - low overflows in the last clause of the check, once the earlier clauses have let the call through. When high is INT_MAX, the loop condition k <= high is always true, so ++k overflows. In the midtones case, mid + 1 stays at or below high, so it cannot overflow.

I plan to widen the bounds to int64_t at entry and do all the checks, the midpoint, the divisors and the loop counters in that type. Any int32 difference fits in 64 bits, and so does a counter one past INT_MAX, so every loop still ends. The midpoint needs a 64-bit truncation, here Trunc64; I still need to confirm it exists or add it next to Trunc. Once hi > lo is known, the difference is positive, so std::abs is no longer needed and cstdlib can give way to cstdint. The add lambda takes an int64_t index and still writes only entries 0..100, so bounds outside that range still feed the running sum.

The companion saturation factor, (Sat + 100) / 100, has the same kind of sum. It should be computed in double. A test should confirm that a fused record still matches its separate steps byte for byte at bounds 0 and 100. It would be worth adding a call with INT_MIN and INT_MAX bounds to show it is handled cleanly.